Both live-feed listeners, the WSJT-X listener and the logging server, each wire their socket's readiness signal to the shared feed queue themselves. Each also repeats the close-time drain, removal and reschedule. The queue should own that wiring and the closing sequence, so both listeners behave the same and cannot drift apart.

Today TFeedQueue only keeps a list of drains through AddDrain and RemoveDrain. Each listener connects QUdpSocket::readyRead to a lambda that calls its Drain and then fQueue.Schedule, and that step is what keeps handlers out of the readiness signal. On Close, each listener drains once more, calls RemoveDrain and then Schedule. The destructors just call RemoveDrain. This logic lives twice, and the reason for it, that a socket stops reporting datagrams while a handler's message box is open inside the signal, is commented in only one of the two listeners. I move the connect into an Attach(socket, drain) on the queue. The closing sequence becomes Detach, which drains, forgets the drain and schedules.

Destruction must not drain, because the listener's Drain captures this, which is going away. So I keep a separate Forget that only drops the entry, and the destructors switch to it. Close still closes the socket and calls deleteLater after Detach. In Detach, the drain is called before Forget removes it, and an unknown id must be harmless.

Tests should check three things. Datagrams that are pending at Close still reach the handler. Handlers run after readyRead has returned. Destroying a listener does not call its drain.